Reading a file into memory currently has no upper limit. A huge file, or something like a /proc entry that reports a size of 0, is read in full before anyone can refuse it. Callers need a way to cap how much is read. A file over the cap should fail with EFBIG at the read step, and memory use should never grow past the cap. Existing callers that pass no cap should behave exactly as they do now. Separately, when text is not valid UTF-8, callers should be able to learn the byte offset where it first breaks, so diagnostics can point at it.

Today read_regular_file checks the path with stat, opens it, checks the descriptor again with fstat, reserves st_size bytes, and then appends 64 KiB chunks until end of file. Nothing limits the total. For an ordinary file, st_size would let me refuse early. That is not enough, though. Files under /proc and similar report a size of 0 but still produce data, and a file can grow after fstat. So the cap has to hold at two points. The first is a cheap early refusal when st_size is positive and already larger than max_bytes. The second is a check on every chunk before it is appended.

The per-chunk check has to be written so it cannot overflow. I compare n against max_bytes minus bytes.size(), rather than bytes.size() plus n against max_bytes. The invariant that bytes.size() never exceeds max_bytes makes that subtraction safe. Any chunk that would push the buffer past the cap fails immediately. This means a file of exactly max_bytes bytes passes, and one byte more fails. Both checks report Step::Read with EFBIG, matching how a directory already fails at Read with EISDIR.

For the early check, st_size is a signed off_t, so I only compare it once it is known to be positive. I cast it to std::uintmax_t for the comparison, which needs <cstdint>. I considered making the cap a separate overload or a wrapper. A defaulted parameter set to the largest size_t is simpler and keeps current callers unchanged, since with that default neither check can ever fire. That default belongs in the header declaration, along with a comment about the size-0 case.

The UTF-8 part is a small refactor. is_valid_utf8 already walks the bytes and rejects at a specific lead position. I turn that walk into first_invalid_utf8, returning std::optional<std::size_t>. Every rejection returns the offset of the offending lead byte; a byte that is neither ASCII nor a valid lead fails with its own offset. is_valid_utf8 then just checks that the result has no value, so its behaviour is unchanged. An overlong form, a surrogate, or a code point above U+10FFFF is reported at its lead byte, not at the continuation byte. That seems the right place to point a caret. The header needs <optional>, <limits> and <cstddef>.

Tests should pin down several cases. A ten-byte file reads fine with a cap of 10 and fails with EFBIG at 9. /proc/self/maps with a cap of 16 fails with EFBIG, which exercises the while-reading bound because its claimed size is 0. first_invalid_utf8 returns no value on plain ASCII. It returns 2 for "ab" followed by a lone 0xE9. It also returns 2 for a surrogate sequence that follows a valid two-byte character, which confirms offsets are byte offsets and not character counts. Callers that want to report positions or bound input sizes will probably build on these, but each should be checked separately.